The domain field should accept the full address of a statistics page, with scheme, path and query, as users copy it from the browser. Today it only works with a host. An address that carries its own user name and password, a "#" anchor, or a scheme other than http or https should be refused with a clear message. It must not silently overwrite what is already saved.

At present `StatisticsAddress` strips a leading "https://" or "http://" without regard to case. It then treats everything after it as the domain, so a path or query ends up in the host part. `Form1::PropTB_Validate` stores whatever is in the field through `StoreField`, with no check. An address like "https://kunde:pw@…" would therefore be saved as typed. Its credentials would compete with the login and password fields. A fragment or an "ftp://" prefix would also be kept without comment.

I want one check that both the form and the address builder call, so they cannot disagree. It finds a scheme only where "name://" opens the text, so a bare host still has no scheme and is accepted as before. It then splits off the authority at the first "/", "?" or "#". An "@" counts only in the authority and a "#" only in the rest, so a query containing "@" is still allowed. When the check reports a problem, the form shows it as a Critical prompt, re-enables `CheckButton` according to `CredentialsComplete()`, and returns before storing anything. `StatisticsAddress` returns an empty `QUrl` for the same input. The field's tooltip should mention "https://". The test should pin down several things. A whole AWStats address round-trips through the scrambled INI value and raises no messages. Each of the three refused forms raises exactly one Critical message starting "Die Adresse ". After each refusal, the stored value is still the earlier address.